Some CCD boards can be driven in either of two write forms. The form depends on the board revision, which is read when the device opens, and the Bayer order of the frames differs between the two forms. Today the engine always gets the model's fixed Bayer order, so one of the two board revisions shows wrong colours. The colour pattern should come from the board that is actually connected. Some sensors also send frames whose size differs from the nominal resolution, and the engine needs to know that size.

Right now FamilyDriver hands traits_.bayerOrder to ImgEngine_put_BayerPattern and ImgEngine16_put_BayerPattern in both OpenCamera and PutHighBitDepth. OpenCamera also rebuilds the engine context before it calls EnsureOpen. For a board whose write form is only settled when the device opens, that ordering is backwards: nothing about the revision is known while the new context is being built. I'll add an optional SensorOps hook, bayerOrder, plus a driver method BayerOrder() that uses the hook when it exists and falls back to the traits value otherwise. Both engine calls then go through BayerOrder(). In OpenCamera, a model that has the hook opens the device first, and returns false if usb_ is not open. It also opens before exposureRange runs, so the range matches the board that is there. Other models keep their current order of steps. I'm not reordering the open for every model because that could disturb boards that expect the context to exist before the open.

On the CCD side, the hook is set only when the model's two forms actually differ in Bayer order. That way most models keep the old path. The form's record also supplies the table, gain and timing. Separately, ModelTraits gets an optional readSizes table. A private ReadSize gives the sensor frame size per resolution, and OpenCamera passes it to RebuildEngine; whether RebuildEngine accepts the extra size still needs checking. Tests should cover three things: a long-form board gets its own Bayer order after open, toggling high bit depth keeps that order, and models without the hook behave exactly as before.